The final blend between the effect result and the source frame currently copies both images into freshly allocated GPU arrays with surface objects, blends them, and copies the result back. That costs extra allocations and two full-frame copies per frame, and it ignores the written region. The blend should run in place on the pitched output buffer, covering only the region that was actually written. It should accept bottom-up (negative) pitches.

Right now `applyFinalProcessing` keeps a `FinalProcessingArrays` cache. It reallocates that cache when the frame size changes and does a `memcpy2DToArrayAsync` of the output buffer, and also of the source buffer when one exists and `blend < 1`. Then it launches the kernel on surface objects. All of that exists only because the kernel reads and writes through `readSurface`/surfaces. The buffers are already pitched linear memory, so the kernel can address them directly. I'm adding small helpers next to `readSurface` that compute a pixel's address from a first-row pointer, a signed byte pitch and (x, y), and load or store four floats. I'm using separate float reads instead of a Float4 vector load because rows may only be float-aligned, and the pitch may be negative for bottom-up images. The row offset is `y * pitch` done in `ptrdiff_t`, and x is widened before it is multiplied by 4.

The kernel launch then takes output and source pointers, both pitches and a `FrameRegion`. `FrameRegion` moves into the kernel header so the manager and the kernel share one type. The early return for no source or `!(blend < 1)` goes into `applyFinalProcessing`, so NaN still leaves the effect result. The array cache and `releaseFinalProcessing` go away, and cleanup no longer calls it. A test should blend a small region with a negative pitch and an odd float-aligned pitch. It should check that colour channels mix, alpha stays the effect's, and pixels outside the region stay untouched.